Switching word wrap on for a large document, or loading one with wrap already on, does more work than it needs to. Building the wrapped rows and working out each line's cell classes goes through many small growing allocations and steps cell by cell. I want this faster, with exactly the same rows as before. There are several ways to reach a wrapped view: wrap on while loading, wrap switched on afterwards, and wrap switched off and on again. They must all agree, and turning wrap off must give back the original lines. That agreement needs a test that would catch a future slip.

Today `WrapAll` builds a fresh row vector with a guessed reserve of the row count plus an eighth. It joins the wrapped pieces of each logical line, then cuts and pushes rows, so a heavily wrapped file grows the vector repeatedly. `GetCellClasses` clears its output and appends one or more characters per byte, with a size check each time. `TEditorAttributeArray::MoveTo` advances by calling `Next()` per cell. I plan three changes. `WrapAll` will count the rows of every line first so the output is allocated once. `GetCellClasses` will size its buffer up front and write through a pointer, leaving room for a TAB's fill or a lead byte's second cell. A `Reset` overload will swap in the class buffer instead of copying it, and `MoveTo` will count bytes over the class string directly. I prefer this to only enlarging the reserve guess, because a guess can still be wrong for unusual texts.

Each of these rewrites can drift from the old behaviour in small ways. The TAB fill is clipped at the wrap width. A lead byte at the very end still takes two cells. `MoveTo` must skip '0' and '3' cells when it counts bytes. The last row of a line must carry the line-break attribute, or a rest row is needed when `RestRow` is set. I don't want to rely on a few hand-picked cases for all of that.

So this file gets a randomized test with a fixed seed. It runs 40 rounds, mixing ASCII, spaces, tabs, CRLF and LF, double-byte characters and punctuation, and 25-character runs longer than wrap widths of 20 to 24. The rounds also vary tab width and the leading, word-break and follow-return-mark options, and zero pieces gives an empty text. The test checks that loading with wrap on matches wrapping after load, that turning wrap off restores the unwrapped dump, and that wrapping again still matches. It probably leans on the existing `TFakeView` and `RowDump` helpers, and a small `Rows` alias keeps the comparisons readable.